Every window input handler in the player repeats the same "does input reach the show?" check before passing the event to the slide manager's input queues. The check should be decided in one place so that a new handler cannot forget it. The F9 screenshot key-up also mixes that check into its own condition. I want F9 handled the same way in both modes: in video mode it should do nothing. The player's own key-up rules also need a short written description. A test should pin down that every pointer and key operation reaches the slides, and that none does in video mode.

Today each handler in ORVANTA follows one pattern: if ForwardsInput() returns true, it calls the matching method on SlideManager.Input. That covers left, right and middle down and up, move, leave, key down, key up and char. ForwardsInput() is simply the negation of CmdLineSettings.bVideo. The pattern is correct but copied eleven times, and nothing stops a future handler from calling the queue directly. OnKeyUp is the awkward one. It forwards the key-up and then tests ForwardsInput() again together with key == VK_F9_KEY. In video mode F9 therefore skips the screenshot branch and falls through to the rest of OnKeyUp's key handling. Whether that later code does anything for F9 needs a look. Either way, the mode check is tangled into the key test.

I plan a private member template, ForwardToSlides, that takes a pointer to a SLIDE_INPUT member function and the arguments. It asks ForwardsInput() once and then calls through the member pointer. The parameter and argument packs are kept separate, so deduction does not need the argument types to match the parameter types exactly. That covers the float coordinates, the int32_t(key) casts and the empty pack for OnMouseLeave. Arguments go by value, which is fine for floats and ints. I prefer this to a lambda per call, which still repeats the wrapper, or a macro, which hides the member call. One thing to confirm is that none of the SLIDE_INPUT methods I name are overloaded. If one were, taking its address would be ambiguous. The template is only used inside this file, so defining it in the .cpp next to ForwardsInput is enough. The header gets the declaration and a comment on both helpers.

For F9 I split the two questions. The key test becomes key == VK_F9_KEY alone and always returns. The screenshot request additionally needs pRender and !CmdLineSettings.bVideo. So in video mode F9 now does nothing rather than continuing to the later checks. That matches the intent that a video plays on its own. I will write a comment above OnKeyUp stating the rules. F9 saves a screenshot, or does nothing in video mode. Escape closes unless a script bound its key-up. F10 always closes. These keys act on the key-up after the slides have received it. The Escape and F10 code itself stays as it is.

Edge cases are few. OnMouseLeave with no arguments has to compile through the empty pack. The key and char codes must still be narrowed to int32_t at the call, not inside the helper. The header comment on the class can also say that in video mode the exporter finalizes the video when the window closes, or discards it when the export failed.

The test should be table-driven over all eleven operations. Each row records how many events land in SlideManager.Input.PointerEvents and KeyEvents. It runs once with bVideo false and once with it true, expecting the counts from the table in normal mode and zero in video mode. It should use an ordinary key such as 0x41 so that no close is triggered, and check that closes stays zero. A small VideoMode helper in the fixture can set the width, height, 25 fps and video-maker mode. The existing video-export test can use it instead of repeating those lines.